Some FB2 books are not recognised as books and open as plain text. This happens to books saved in UTF-16, with or without a byte order mark, and to books that have no XML declaration but start straight with the FictionBook root, perhaps after blank lines or a comment, in some single-byte code page. Such files should be detected as FB2 and open as proper books. Ordinary text that merely contains markup, such as a line starting with "<b>", should still be treated as text.

Right now DetectContentKind trims the sample to kContentSampleSize, drops a UTF-8 byte order mark, and calls the content FB2 only if it starts with "<?xml". A UTF-16 book starts with FF FE, FE FF, or a '<' paired with a zero byte, so that check fails. A book with no declaration fails it too. Both fall through to the picture checks and then to the text modes.

I'll narrow the sample to bytes first. I'll drop any UTF-8 or UTF-16 byte order mark. I'll recognise BOM-less UTF-16 by a leading "\0<" or "<\0", then fold each 16-bit unit into one byte, turning any unit with a nonzero high byte into '?'. Detection only needs the ASCII markup, so it is cheaper than real decoding. A trailing odd byte is dropped. On the narrowed text, "<?xml" at the very start still means XML. Otherwise, after trimming whitespace, the text must start with '<', must not start with "<?xml", and must contain "FictionBook" somewhere in the sample. Requiring the root name is what keeps "<b>Chapter one</b>" as text. A "<?xml" that appears only after leading whitespace is rejected, because a declaration has to come first. That leaves a root name far past the sample size undetected, which I accept.

Detection alone is not enough. The FB2 parser must also read these books. For an undeclared, non-UTF-8 book, it should probably guess the code page from the text between the tags. Tests should cover all four UTF-16 forms, a windows-1251 book with no declaration opening with the right text, a comment before the root, and plain markup text staying as text.